When the print system is not answering, every way of re-reading the printers should leave them alone: a server's reread request (242), this process's own "Reload" from the tray or the Assignment page, and the rebuild after another client process saves. Today such a rebuild appears to tear the list down, so printers vanish or lose their IDs. A server may then be told they were deleted, and a later save (the settings sheet's OK) can overwrite the stored entries. Printers should keep their IDs and stored entries, and come back under the same IDs once the print system answers.

As I read it, the printer list treats a rebuild that cannot reach the print system like any other failed rebuild. It shuts the list down, waits for its cache workers and ends up empty. The existing PrinterListTest for reload waiting on workers triggers that failure simply by making the fake spooler unreachable, and expects the list to be empty afterwards. That fits a transient outage badly. Every caller that rebuilds — the remote reread, ReloadOwnPrinters and ConfigChanged — would then see no printers, and anything that saves afterwards would write that emptiness into the store.

The cause is that "the print system did not answer" is not told apart from "the rebuild really went wrong part way". I want the first case to return FALSE without touching the running list. Its IDs, enabled states, classes and setting revision should all stay, and the observers' reports should still be taken. A genuine part-way failure, such as running out of IDs past kMaxPrinterId for a second new printer, can keep shutting the list down. The worker-wait test then needs that trigger in place of the unreachable spooler.

I could rebuild from the stored entries alone while the spooler is down, but that risks renumbering and would invent state the print system never confirmed. Keeping the last good list is simpler, and it is what a save should then write back unchanged. For the 242 reread, the reply should report every existing printer as an "old" line with its ID and name and send no "del" lines. That way a server never drops its assignments. The tray's "Reload" should probably also tell the user that the print system is stopped; that part still needs a look in the desktop code.

Edge cases: the revision must not be bumped by a failed rebuild, or clients would think something changed. Saving while unreachable must reproduce the stored PName_/PType_ values byte for byte. Once the print system is back, a reload must succeed and list the same IDs instead of handing out new ones. The list-level rebuild covers both ReloadPrinterList and Initialize on a running list, so both need the same behaviour.

At the app level I want one test that starts the core with two fake printers and records the listed ID-to-name map and the stored entries. It then makes the spooler unreachable and runs the three paths in turn. For each path it checks that the list and store are unchanged; for the reread it also decodes the UTF-16LE reply and looks for the "old,id,name" lines and the absence of "del,". After that, Save must leave the store as it was, and a reload with the spooler reachable again must return TRUE with the same map. A PrinterListTest covers classes and enabled flags per rebuild kind, and the end-to-end and desktop tests cover the real print system being stopped.